Our settings file is parsed into a plain JSON object and the whole object is serialized again on every write. Because of that, a single stored value that does not read back the same can make the entire file unreadable on the next start. The file is then set aside as corrupt and every setting is lost. Each member should be written back exactly as it was read, and a value that would not survive a round trip should be refused, not stored.

Today FileDefaults keeps its parsed settings in a boost::json::object. The helper parseObject reads the file into that object, current() caches it, and changeLocked re-serializes it under the file lock. The KeyDecision callback gets a raw pointer to the existing value. If any member serializes into text that does not parse back to the same thing, the next read fails parseObject, the file is renamed to a .corrupt-<UTC time> name, and all keys are lost. Checking in store() alone would not be enough, because untouched members are re-serialized too. So I am replacing the object with a SettingsDocument type. It keeps each member as it was read, offers find() and parse(), and refuses a value that would not read back identically. The cache, Document::values and current() switch to it, and parseObject goes away in favour of SettingsDocument::parse.

The decision callback now takes a const std::optional<boost::json::value>&. That matches what find() returns and drops the null-pointer convention. Because of this, store() and any other caller of changeLocked need their lambdas updated. Clearing the cache becomes assignment of an empty SettingsDocument. The missing, failed and unparsable paths behave as before. A refused value should probably come back as an error Status from store(). Tests should pin down several things: untouched members keep their exact text across a write to another key; a non-round-tripping value is refused and the file still reads; the unchanged-value no-op still writes nothing.